The source files do not follow one layout. Some function definitions open their brace on the signature line and others on the next line. Some short functions sit on a single line, and long signatures wrap at different widths. Reading and reviewing the code means working around this noise, and every formatting pass adds whitespace churn to unrelated changes. I want this file, and the rest of the project, brought to one consistent style. Function bodies should open on their own line and wrapping should follow a single column limit. Behaviour must not change at all: the compression and decompression code has to produce exactly what it produces today.

This file has a small token writer class and a few free functions that compress and decompress glyph bitmaps: LiteralEnd, ReadCode, CompressGlyphBits and DecompressGlyphBits. Every function definition here puts its opening brace at the end of the signature, in K&R style. Some of the other files already open function bodies on a separate line, so this file stands out. The long signatures are also wrapped at a narrower width than the rest of the project seems to allow. ReadCode splits its parameters after the third one, and CompressGlyphBits pushes its capacity parameter onto a second line even though the whole signature fits in one line at a wider limit.

The cause is only that nobody has applied one formatter configuration across the tree. The rules I am settling on are these. Function definitions get the brace on the next line. Lines wrap at a common column limit, probably around 120. Namespace-scope one-line functions are expanded, while short member functions defined inside a class stay on one line, like TokenWriter::Take. Template declarations stay on the same line as the function, and trailing comments align only as far as they need to. The best way to do this is to run the formatter with that configuration over every file at once, rather than hand-editing this file. That way the header declaring CompressGlyphBits, the resource reader, the character-class helpers, the PJL line checks and the compiled-model accessors all move together, and later runs of the tool are no-ops. Fixing only this file by hand would leave the next formatter run free to reshuffle it.

There are a few edge cases in this file. DecompressGlyphBits still does not fit on one line at the new limit, so its bitmapSize parameter stays on a continuation line aligned under the first parameter. Only its brace moves. ReadCode reflows so that its last parameter, value, goes to the second line. The CompressGlyphBits declaration in the header has to end up on the same single line as its definition so the two read alike. I also need to check that no comment or string gets rewrapped in a way that changes meaning, and that the formatter does not reorder includes in a way that breaks a build.

Nothing else in the logic changes. The capacity checks in WriteToken and WriteBytes, the extension loop in WriteExtension, the literal boundary rules and the decode loop are all untouched. The other files getting the same treatment are the only related work.

For testing, the existing compression round-trip tests should pass unchanged and produce identical token streams. A check that runs the formatter in dry-run mode and fails on any difference would catch files that drift back. Comparing the compiled object files before and after would confirm that only whitespace moved.